The shared source-position and diagnostic types (Position, Diagnostic, DiagnosticList) sit in the global namespace, where any other library or tool that brings its own "Position" can collide with them. They should live in the project's Base namespace, and every user should refer to them that way, as Base::Position and so on. The C++ front end needs to keep building and behaving exactly as it does now: the lexer, parser, token buffer, wrapping and line-token helpers, and their tests. Token positions, the end-of-input token's place and diagnostic ordering must not change.

The C++ lexer names Position unqualified all over. emptySlot builds an EndOfInput token from two default Positions. position() returns a Position made from input_.line() and input_.column(). nextToken records endPosition before skipping white space. Each scanner (scanComment, scanIdentifier, scanNumber, scanOperator, scanString, scanCharLiteral, scanDirective) captures a start Position, and some also track end or intermediate Positions. Unqualified lookup from inside the Cpp code finds the global type today. Once the type is reachable only as Base::Position, every one of these uses stops compiling.

One option the code invites is a single `using Base::Position;` at the top of the file or inside the Cpp namespace, which would leave the bodies alone. I prefer to spell out Base::Position at each use. A using-declaration in the Cpp namespace would re-export the name as Cpp::Position, which partly defeats the reason for moving it. It would also differ from what the parser, the RecordingLexer and the tests are getting, since they qualify Base::Position, Base::Diagnostic and Base::DiagnosticList explicitly. Qualifying everywhere keeps the whole front end consistent and makes plain which library the type comes from.

One detail needs care: the out-of-class definition of Lexer::position. Its return type comes before the qualified name Lexer::, so it is looked up in the enclosing scope, not in the class. It has to be written as Base::Position even if the class header happened to bring the name in some other way. The parameters and body of member functions are looked up in class scope, but I'll qualify those too for uniformity, not rely on whatever the header does.

Behaviour must stay identical, because this is only a renaming. The default-constructed Position still serves as the "no position" value for the end slot. It is also the initial state of beforeColons, afterFirstColon and afterColons in scanIdentifier. The calculation that puts beforeColons one column before afterFirstColon is still valid, since a colon is never a line end. In scanDirective, end still starts equal to start, and commentStart still marks where an embedded block comment begins. None of the comparisons or arithmetic changes, only the spelling of the type.

The Lexer header that declares position() and any Position members needs the same qualification, and probably its include of the Base header needs checking. Elsewhere, the parser's parse, addError, addText and report signatures, and its lastRealStart_ and macro-run fields, switch to Base:: names. The same goes for the RecordingLexer constructor, the DeclarationScan tokens, parseFunctionHead's headEnd and its comparison against a default Base::Position, parseCvQualifiers, and the helpers that produce an empty EndOfInput token. The remaining files need a search for stray unqualified Position or Diagnostic uses, which the compiler will flag anyway.

For tests, the build is the main check, since any unqualified use left behind fails to compile. Beyond that, the existing TokenBuffer tests already pin the concrete positions. The end token after "a b" lies at line 1, column 3, and a longer identifier run ends at line 1, column 17. Those expectations, now written with Base::Position, must still pass unchanged, which shows the lexer computes the same positions. The parser's diagnostic sort by position should also produce the same order as before.